The protocol windows expose every label and button as a public member, and the tests reach straight into them. Any change to how the window is laid out ripples into the tests. I want the widgets kept internal, with tests finding them the way a user-facing check would: by their object names.

Reading the protocol from the meter is also awkward. Callers get a bare true/false plus a list of reason strings and must report the failure themselves. The read should report any failure in a single message box. It should do nothing while another meter operation is running.

Right now the shared base of the pH and turbidity protocol windows declares imgHead, imgLogo, frmDevice, frmProtocol, the caption/value label pairs (meter, serial number, user, calibration date, time, interval, mode) and the four buttons as public. The pH and turbidity test suites read them directly: w.lblMeterValue, w.cmdSaveAsFile, and the subclass arrays w.lblBufNo[k] and w.lblStdRow[k]. That couples the tests to member names and array shapes, not to what is on screen. It also lets any caller poke at the widgets.

My plan is to move that whole block into the protected section, next to m_protocolGrid and m_services. The two subclasses still build their rows against these pointers and need them. I add one comment saying tests find them by object name, so every one of these widgets has to carry a stable setObjectName. The tests then go through small helpers that look up a QLabel, QPushButton or QLineEdit by name. The row-shaped widgets get indexed names: the pH buffer labels become lblBufNo1 to lblBufNo3, built as column plus k+1, and the turbidity standard rows get a helper that builds the name from a prefix, index and suffix. I still need to confirm that each subclass assigns exactly those names, because a missing name turns into a null pointer in the tests, not a compile error. I could have added public getters instead, but that keeps the coupling and grows the interface. Lookup by object name keeps the header honest.

While I'm here, I'm splitting the long constructor into three private builders: the device section, the protocol section and the buttons, run in that order. Order matters, because the subclasses extend m_protocolGrid below rows 0 and 1 after the base has finished. So the protocol grid must exist before the base constructor returns.

For the meter read, today ReadProtocolFromMeter fills a std::vector<std::string> of reasons and returns bool. Every caller then formats its own message. I'm changing it to return std::optional<MeterResult>, using the MeterResult type from the link layer. It reports failures itself in one box, and it returns nothing without any message when another meter operation is already running. That busy case is the edge I care about most: it must not pop up an error, and callers must treat an empty optional as "stop quietly". The load-on-open path and any refresh path both need updating to unwrap the result. I also need to remove the old doc comment that still mentions `reasons`, so only one description remains.

For tests, the existing display tests should pass unchanged in meaning, now going through name lookup. That proves the object names line up with what is shown. I'd add a case for a failed read producing exactly one message box, and another for a read attempted while the meter is busy producing no box and leaving the window state untouched. The document window gets the same treatment separately, with its own widget setup moved out of its constructor.